Today the engine gives a reply with no way to learn why it chose it. It might have matched a learned phrase, fallen back to the "NotClear" setting, or returned empty for a blank text, and the caller cannot tell which. Users and maintainers want to switch on explanations for replies, read the explanation of the most recent reply, and pay no cost when the feature is off.

Engine::GetReplyTo passes the mind, the matcher, the text cut at the first NUL, and a fallback reader for Search/NotClear to ComposeReply. Then it stores the resulting string in the reply buffer. Every decision ComposeReply makes is lost once it returns. I plan to give ComposeReply an optional ReplyTrace pointer, defaulting to null, so existing callers stay untouched. The engine passes a trace only while explaining is on. After the reply it turns the raw trace into a ReplyExplanation through Explain(mind, trace). Explain needs the mind, probably to resolve phrase references into text. I prefer this over rebuilding the reasoning after the fact, because ComposeReply changes the mind by learning the pair and updating LastReply and ReplyHistory, so only ComposeReply itself knows the path it took.

The state gains an explaining flag and a stored explanation. SetExplaining resets the explanation whenever it toggles, so a stale one never outlives a mode switch. Like the reply view, the const reference LastExplanation returns is documented as valid only until the next non-const call. Tests should check three things: an empty explanation right after construction and after a toggle, a populated explanation after a reply with explaining on, and an explanation left unchanged by replies made while it is off.